When a user forces a disconnect during a session that runs through stunnel, the order of shutdown is not checked anywhere. OpenVPN should be ended before the stunnel process that carries its traffic. If stunnel goes first, OpenVPN may see its link drop and start failure or reconnect handling during a teardown the user asked for. I want this order guaranteed and covered by a test so it cannot quietly regress.

The existing stunnel test in the OpenVPNManagerTest suite proves that a stunnel-backed server is reached through stunnel's local endpoint, and that "stunnel4 process killed" ends up in the log. It says nothing about when that happens relative to "fake_openvpn process killed". I still need to look at how Disconnect(true) tears things down in the manager. The order may be right by accident today or may depend on container order, and if it is wrong the manager has to be fixed so the OpenVPN process is stopped first. The reason is the dependency: OpenVPN talks to stunnel's accept port, so stunnel must outlive it. Stopping stunnel first invites OpenVPN to react to a lost peer during teardown.

The test reuses the stunnel setup of its neighbour. It writes a profile for US-Stunnel-1 and a stunnel.conf whose accept line uses a FreePort() on 127.0.0.1 and whose connect line points at 127.0.0.1:9, and it makes the certificate with MakeCertificate. It then scripts the fake OpenVPN to report the connected line after the password, connects, and waits for "Connect". After a forced disconnect it finds the index of both kill lines in the log. Since indexOf returns -1 for a missing line, both indexes must be asserted non-negative before comparing. Otherwise a missing OpenVPN kill would pass the less-than check. The real check is that the OpenVPN index comes before the stunnel index.